The shared state object carries a loose set of atomic flags and thread bookkeeping: stop requests, running and finished markers, a pending-start flag, listing flags, and a busy flag for the partial-folder analysis. Each caller pokes at them by hand, sometimes with different memory orders. This makes the rules for the scan worker and for rebuilding the partial-folder table hard to see and easy to break. The scan worker's lifecycle should be one owned piece, and the exclusivity of the partial-folder rebuild should belong to the table itself. Behaviour stays the same: one rebuild at a time, and a second attempt returns quietly.

Right now FindPartialDuplicateFolders builds a local BusyGuard over CairnlyState::PartialBusy. The guard exchanges the flag to true, remembers whether it won, and clears the flag on exit only if it won. The Stopped() checks in this file, in the duplicate pass, in the deep reader and in the result pages all read state.StopRequested directly, some with relaxed loads and some with default loads. The state type now keeps the worker in a single shared::SingleWorker member named Scan and drops the loose flags. So every stop check becomes state.Scan.StopRequested(), and the menu check becomes Scan.Running(). I route all of them through the accessor so the ordering choice is made in one place.

For the busy flag, I could move it onto the state object under a new name, but "only one rebuild of Partials at a time" is a property of that table. So PartialFolderTable becomes a class with ClaimRebuild, EndRebuild and Rebuilding, and the guard here becomes RebuildClaim over the table. I keep the same semantics: a failed claim changes nothing, and only the owner releases. I also delete copying, so a copied guard can never release twice. A test should check that a second claim fails while the first is held and succeeds after it is released. It should also check that an early return from the analysis still releases the claim, and that Stopped() follows the worker's stop request.